Deleting a patient also deletes their paper prescriptions. That includes any prescription a print job has marked as taken but nobody has confirmed, and the user gets no warning. That program may be printing it right now, or it was closed before anyone answered its print question. Before such a delete, the user should get a question that names these prescriptions (number and drug) and explains why they matter. "Nie" must keep everything. If another print job takes one of the patient's prescriptions while the question is open, the delete must be refused with a message, and nothing is removed.

Deleting from the patient list goes through Usun, which takes a question callback and a message callback. The existing test PickerAndDeleteWithDependentRows shows that the patient's D_RECEPTA rows go with the patient. Each D_RECEPTA row carries a druk column. In the case I want, a print job has set it to a value other than 0 or 1 and never confirmed or released it. As far as I can tell, the delete does not look at that column before removing the rows. A print in progress, or one whose program died before its question was answered, loses its prescription without anyone being told. That is the gap I want to close.

I want the delete to name the held prescriptions in the question it already asks. The text starts with "Nie potwierdzono wydruku recepty:" and a line per prescription, number and first drug, for example "0000000000000000002: Ibuprom". Then comes the explanation that a program may be printing it now or was closed before answering. It ends with "Czy chcesz usunąć wybranego pacjenta?". I prefer one combined question over a separate warning followed by the usual confirmation. The user decides once, seeing exactly what goes. "Nie" keeps the patient and all prescriptions. Prescriptions at druk 0 or 1 are not held by a job and stay out of the list.

The harder case is a race. The question is modal, and another program on its own connection can claim one of the patient's prescriptions while it is open. If I simply delete after "Tak", I destroy a prescription the user never saw named. So the delete has to recheck, after the answer, that the set of held prescriptions is unchanged. If anything new was taken, it refuses and reports through the message callback with a fixed message, and deletes nothing. That message should be a named constant on BazaPacjentow so the test can compare against it rather than duplicate the text. Repeating the question with the new list would be an alternative, but a refusal with a clear message is simpler and leaves the user in control: they can try again once the job is done.

Edge cases: a prescription already held before the question is fine to delete after "Tak", since it was named. Only a newly taken one triggers the refusal. Once the other job gives its prescription back (druk returns to 0), "Tak" must go through again and remove the patient with all four prescriptions. The recheck and the deletes should probably run in one transaction, so a claim cannot slip in between them. How this sits with the existing row-claiming code still needs a look.

For the test I need a way to run something while the question is open. I will wrap Usun in a lambda that takes an optional std::function, called from inside the question callback, so I need <functional>. The test inserts four prescriptions with a drug each: druk 0, 7, 1 and 0. It refreshes the list with ZmianaFiltru. It then checks three things. First, "Nie" asks exactly the expected question and keeps the patient. Second, setting druk to 9 on the last prescription during the question gives false, the same single question, the refusal message, one patient and four prescriptions left. Third, after resetting it to 0, "Tak" gives true with no message and leaves no patient and no prescriptions.

The helpers I lean on are liczbaPacjentow, jednaWartosc with bound parameters, and WartoscRezultatu. I should confirm that they exist in the fixture with those signatures, and add them if not.